Reading an answer as a number always goes through the general number reader, even when the text is just an ordinary decimal such as "12.5" or "-3". That costs more than it should on a path that runs often. Plain decimals should be read more directly, but nothing about the outcome may change. Every accepted text must give the very same double the general reader gives, down to the sign of zero. Forms such as "5.", ".5", "+5", "+-1", "1..2" or a lone sign or point must be accepted or refused exactly as they are today.

Today parseAnswerNumber accepts a text only when the whole of it is a number, and it gets the value from the general reader, readLeadingNumber. I want a quicker route for the common case: an optional sign, digits, and at most one point with digits after it. Anything else still goes to the general reader. The quick route is simple to write, but it is easy to make it differ from the general one without anyone noticing. It could drop the sign on "-0" or "-0.0". It could round a long mantissa differently. Or it could change which edge forms count as whole numbers. So the quick route probably has to hand anything it cannot read exactly back to the general reader rather than approximate. Before settling that, I need to look at where that cut-off sits in the parser.

The test I am adding checks equality of bits, not equality of values. Comparing with == would let -0.0 pass as 0.0, and the sign of zero is exactly the kind of thing a hand-rolled path loses. The test also pins down acceptance. A text counts as whole when it contains a digit and has no "..", no "+-", and no second point after "1.2". That covers "5.", ".5", "-.5" and "+5" as accepted, and "-", "+", "." and "1.2.3" as refused.

Fixed cases go at the hard edges. "9007199254740993" needs correct rounding just past the integers a double holds exactly. "0.1000000000000000055511151231257827" sits right at the true value of 0.1. Runs of 40 and 41 nines, a one followed by 39 zeros, and 39 sevens with a minus sign cover digit counts around any length limit the quick path might have. On top of these, 20000 random texts from a fixed seed mix signs, 1 to 12 integer digits and optional fractions. That way the general agreement is tested as well as the chosen cases, and any failure can be reproduced.